When the popover is opened from the tray menu's "Open" entry and no tray item rectangle is known, it opens right at the pointer. It should instead hang from the panel the pointer is on: at the pointer's x, on the edge of the free work area beside that panel. On Wayland it should also work where the pointer position is not known at once.

Today on_tray_menu_choice, when the positioner has no tray_rect, sets it to platform.pointer_position(), which is a raw point. So the popover anchors wherever the pointer ended up after the menu closed, not at the panel. On Wayland pointer_position() returns nothing, so there is no anchor at all. I'll declare a pure helper next to click_point that maps a pointer and monitor areas (geometry plus work area) to a zero-sized rect at the pointer's x and the work area's top or bottom. The platform will gain monitors() and an asynchronous locate_pointer, so GTK can probe the pointer on Wayland.

Edge cases: a panel only at the top or only at the bottom decides the edge outright. Panels on both edges, or on neither, fall back to whichever edge is nearer the pointer, with ties going to the top. A pointer outside every monitor comes back unchanged. Tests should pin down each of these cases using the fake platform's monitor_areas.